The recorder currently puts the whole JACK server into freewheeling to capture the ports it is given, and switches it back afterwards. That takes the server off its normal clock for every client at once, so it disturbs whatever else is running and records the clients under conditions unlike their normal operation. I want it to record the ports as the server runs normally: connect, keep every frame from then until it has enough, and write the WAV. On a server in synchronous mode, the result must still hold every frame the clients produced, with none lost or doubled under load.

Right now `main` connects an input of its own to each named port and then calls `jack_set_freewheel(client, 1)`. A freewheel callback sets `recording.freewheeling`, and `process` keeps frames only while that flag is true and `complete` is not. When the loop finishes, freewheeling is switched off again. The exactness of the recording rests on freewheel mode. That also means the recorder flips a global server state and changes how every other client is scheduled. I would rather measure the clients the way they normally run.

Synchronous mode gives the same guarantee without touching the server. Every client runs every cycle, even late, so no cycle is skipped and none is repeated. I am dropping the freewheel callback and the two `jack_set_freewheel` calls. In their place is a `connected` atomic that `main` sets once all the connections succeed, and `process` gates on it instead of `freewheeling`. I considered starting capture at activation, but that would keep frames from before some ports are attached. Setting the flag only after the last `jack_connect` keeps the "from then on" meaning. The `freewheeled` local becomes plain `connected` in the wait branch and in the failure message, so the "went away" and "stopped running" diagnostics stay as they are.

The wait loop still gives up after 60000 ms in 5 ms steps. Before, a freewheeling server ran a minute of audio in far less. Now audio runs at roughly real-time pace, so a SECONDS value near a minute or above would hit the bound and be reported as "stopped running". I am updating the comment to make clear the bound is meant for recordings of a few seconds. The header comment also has to say that exact frame accounting holds only on a synchronous-mode server. On an asynchronous one, late cycles could still be lost. Whatever scripts or tests start jackd probably need a look to confirm they ask for synchronous mode.

A test should record a known, counted signal, such as a sample-index ramp from a test client, while the machine is under load. It should check that the WAV holds exactly the wanted frame count and that consecutive samples show no gaps or repeats. It should also check that the server never enters freewheeling during the recording, and that killing the server mid-run yields the "went away" message with the partial count.